The generated customer-price test table can contain two rows with the same customer, article and quantity. Whether it does depends on the article and customer counts. Each article should appear exactly twice, with two different quantities, so the rows never collide and the data stays predictable at any size.

In WriteTables the KunPreis loop runs over 2 * articles rows. It picks the article from the scrambled index (i * 7919L) % articles and the quantity from 1 + i % 3. Rows i and i + articles always land on the same article. Their quantities match whenever articles is a multiple of 3, and their customers match whenever articles is a multiple of customers. So for some sizes the table gets duplicate keys, and the importer probably rejects them or counts them oddly. The scrambling makes any such failure hard to reproduce.

I want the plain article index i % articles and the quantity 1 + i / articles. Every article then appears exactly twice, once with quantity 1 and once with quantity 2. The quantity alone keeps the two rows apart, whatever the counts. I keep the customer as i % customers. The two rows go to different customers only when articles is not a multiple of customers, so the comment should not promise more than that. A test should check that no key repeats and that each article has both quantities.